Technicians can only watch the live values as numbers in the main window. They have no way to see how those values change over time, and they cannot open a drive log recorded earlier to look at it again. The wanted outcome is twofold. First, a chart of the instantaneous values. Second, a way to pick a saved log from the workshop's "Registros" folder and view it. If the file is unreadable or malformed, the user should get a clear message saying why.

This header declares the workshop dialogs: saving a block, opening and writing a parameter file, the settings sheet PDF, and the About box. Each one takes what it needs as arguments and hands its result back to the main window. Opening a drive log fits the same pattern. It asks for a file under workshopFolder()/Registros, creating the folder if it is missing. It reads the file through the core drive-log parser and returns false when the user cancels or the file is refused. A message box shows the path together with either the file error or the parser's error text. On success it fills the DriveLog and the bare file name, and the main window uses them to open a separate chart window. That keeps Qt file handling out of the core parser, which can then be tested on plain strings in both separator styles. I also expose lastVehicleDetails(), which simply returns the details this module already holds.

Using dialogs->openFileName keeps the whole thing testable through the fake dialogs. A test should pin down three things: cancel returns false with no message, a malformed file produces a refusal whose text names the problem, and the CLI's own logs (including rows where communication failed) read back with every sample.